On the incoming CLI screen, the list's highlighted row and the panel can disagree. An Update that changes a number re-sorts the list, and a Delete shifts the rest up. After either one, the panel shows one entry while the grid highlights another. The next Delete (Button2) can then remove an entry the user did not mean. After every Update (the panel's or the tool bar's) and every Delete, the highlight should sit on the entry the panel shows.

The list is kept sorted by number. Updating entry 1 of 111/1, 333/3, 555/5 to 444/4 moves it to the second row. Deleting that row brings 555/5 up into its place. The panel (Label_Index, Edit_CLID) is supposed to follow the entry to its new position. The StringGrid's current row probably stays where it was or is reset, though. Delete acts on what the user sees selected, so the grid row has to be moved to the panel's entry every time the list is refilled after an Update or Delete, not only when the user clicks a row. The tool bar's Update goes through its own path, so it needs the same step as the panel's Update. Fixing one path only would leave the mismatch on the other. That path also needs a look at how the grid row is set after a refill.

The test should check all three views of one entry together at each step: grid->row() equal to the entry minus one, the index label, and the CLID edit. It should cover an entry moving down, and an entry moving up to the first row through the tool bar's Update (222 over 555 lands first). It should also cover a Delete after each move. That way it proves the Delete removes the highlighted entry and the following entry takes its place in both the grid and the panel, down to a single remaining row.